When the form is shown smaller than its designed size, the plotted line and its dots in the picture are not drawn at the window's scale, so they land in the wrong place. They should follow the scale below 1 exactly as they do above it, so a lesson looks the same in a small window as in a large one.

The picture keeps a retained image with as many pixels as the widget has on screen, and its painter is meant to map form pixels onto it through the image's pixel ratio. That probably holds only while the ratio is at least 1, because Qt applies an image's pixel ratio to a painter only from 1 up. Below that, strokes land in image pixels as if unscaled. Dots have a second problem: stamps are placed in whole image pixels, so they match the drawn dot only when a form pixel is a whole number of image pixels. Separately, resizeEvent decides whether to remake the image from the widget's own width, while resizeImage sizes it from the form's scale. When those round differently, the image may be remade needlessly or not at all, so both should share one width computation.

The fix is to scale the painter by whatever part of the ratio Qt did not apply, and to fall back to plain dots whenever the ratio is not whole. In this file I want a test that plots x + 3y = 1 with all three settings. It should run at a small window (438×325), a wide one fitted by its height (2000×1000) and a 3x window (2628×1950). It should sample points between the dots, at x = 0.25, 4.25 and −5.75, mapped through the image's ratio to 600, which is probably the picture's width. Each must be clearly red, with red above green by more than 80.